The main window has no payroll page yet. Today no page shows staff pay, and no key opens an employee's monthly social-tax card. Users of the payroll subsystem need that page to work like the other subsystem pages. They also need the salary card to open from the window.

Right now the TF_Main constructor lets each subsystem add its own buttons and pages before the role layout may disable them. attachTimesheetButton and attachPersonnelPages are called there, and then the currentChanged connections are made. Payroll has no hook in that sequence, so its page never appears. I add attachPayrollPage and attachSalaryCardOpener in the same place, after the personnel pages. That keeps the role layout able to disable their controls, the same as for the other subsystems. I could build the payroll widgets inside TF_Main, but keeping the wiring in the subsystem's own attach functions follows the pattern the constructor already uses.

One edge case is that attachPayrollPage may run twice, because a test calls it again on an already built window. It must not add a second set of controls. The tests should check that the page "З/п персонала" with its DBGrid1 grid exists once and that Enter opens the month's card. They should also cover the rights message kNoRights, F5, F6 through F11, incremental search and the tool bar.